When a text field's limit is larger than what the record keeps, the user can type more than gets saved. The extra is cut off without any sign. For example, the W-3 and 1096 contact names accept 30 characters but keep 20. The command line also cuts long values quietly instead of saying so. Nothing typed or passed should be lost unseen. A field should accept only what the record can hold, so the keyboard stops at that point. The command line should refuse a value that is too long and explain why.

Today ConfigureEdit gives a Text edit its maxLength as the typing limit, and RuleOf copies maxLength into the EditRule that the command line checks against. The record's capacity is only used afterwards, when the text is cut to fit. So the contact name edit lets you type 30 characters, but only the first 20 reach the record. The comment on FieldInputText says the same thing: the kept text is cut to what can be typed and to the capacity. On the command line, a 25-character --first becomes 20 characters and no one is told.

The cause is two limits that nothing reconciles. I can compute the effective limit once on FieldSpec: the capacity when it is positive and smaller than maxLength, and maxLength otherwise. Then ConfigureEdit and RuleOf both use that value, so the edit and the command-line rule cannot drift apart. I considered cutting to capacity later, at save time, and simply warning about it. That still drops text the user typed. Lowering each spec's maxLength by hand was another option, but it repeats the capacity in every spec and can fall out of step. A capacity of 0 belongs to numeric fields, and the guard has to skip it so it doesn't become a limit of zero.

FieldInputProblem then needs a length check for Text fields that reports "is longer than N characters" when maxLength is positive. FieldInputText should stop promising to cut, so its comment changes. Tests should cover several things. Typing 30 characters into FormW3ContactName leaves 20 and shows a note containing "at most 20 characters". The table of company fields should list 20 as the limit for both contact names. A first name of 20 characters is accepted and 21 is refused. The command line should reject a too-long --first with the new message. The existing add tests should pass values that already fit.